When the registry refuses a token request or a manifest PUT, the error message includes the whole response body. A registry's error page can be megabytes long, so one failed push can flood the terminal or log. These messages should keep short bodies whole. For long bodies they should show only the start, never cut in the middle of a character, and state the full size.

Today `registry_session` builds its "registry token denied" message from the raw `body`, and `push_site_manifest` builds "manifest PUT … HTTP …" from `body_text(*answer)`. Neither puts any bound on length. I want one helper that both paths call. It returns `body_text(response)` unchanged when the body is at most 1024 bytes. Otherwise it keeps the first KiB, adds an ellipsis, and puts the total byte count in parentheses. Putting this in one helper keeps the two messages consistent. A plain substring is not enough, because byte 1024 can land inside a multi-byte UTF-8 sequence. So I back up over continuation bytes (top bits 10), at most three, until the cut sits on a character boundary. Then I pass the prefix through `to_valid_utf8` as a further check.

Tests should pin down three cases. First, a short body such as "nope" or "storage full" is unchanged. Second, a 1500-byte token-denial page shows exactly 1024 bytes followed by "… (1500 bytes)". Third, 1023 ASCII bytes followed by "é" cut back to 1023 bytes and report the full 1125-byte size. The manifest PUT path needs its own long-page case: 2000 bytes should give 1024 plus "… (2000 bytes)". Other error paths that embed bodies probably deserve a look too.